The QrBrlOs firmware upload test ends by asserting the exact service numbers the strategy claims, and other identity tests do the same through a shared test helper. That check is being dropped across the suite. The upload test should cover only the upload behaviour itself.

Right now UploadsTheFirmwareThroughTheLoader covers the whole upload through the scripted HID display. It counts the pauses: exactly one 6000 and no 100, since the display came back at once. It checks instance_ is 4, for three restarts each under a new path. Then it compares QrTest::claimedServices(*strategy_) with "11 29 30 38". That last check comes from tests/support/Services.h. The identity tests are also dropping their use of claimedServices and that include. The helper is probably on its way out of the suite, so this file has to stop depending on it.

I'll remove the assertion and the Services.h include, and leave the pause and restart expectations as they are. They are what shows the firmware actually went through the loader. I still need to check whether anything else in this file uses names from Services.h before I drop the include. I also need to find out whether other tests include it, and only then decide whether the header itself can go. No new test is needed, because the remaining expectations keep pinning the upload sequence.